Each client request in the PTZ, replay search, replay and download calls fills its request record field by field and then frames and sends it, all by hand. The relay code that stops upstream transfers and ends downstream ones repeats the same filling. With that many copies, a field missed in one place is easy to overlook and hard to spot. I want each kind of record filled and framed in one shared place, used by the client calls and the relay alike. Every frame on the wire must stay byte for byte what it is today.

Right now every request call in this file follows the same pattern. It builds a record, which is an XrRequest, an XrControlRequest, an XrByDateRequest or the search record. It opens an xrw::Writer for the message type, calls the matching PutRequest, PutControl, PutByDate or PutSearch, and hands w.Finish() to CliSend. MakeRequest already exists, but only in an anonymous namespace here, so the relay code in the other file cannot use it. That code fills XrRequest, XrControlRequest and XrByDateRequest by hand again in StopUpstream and EndDownstream. The control record is the worst case: key, stream, channel, value and path appear as separate assignments in InviteReplayControl, InviteDloadStop and StopUpstream.

I'll move MakeRequest into the shared header and add MakeControl and MakeByDate beside it. MakeByDate fills only key and channel, because the by-date callers each add different fields afterwards. The search-by-date call adds year, month and day, start-by-date also adds the start second, and the control call adds a value. For framing, I'll add xrw::RecordFrame overloads, one per record type, each taking the type and an optional sequence number and returning the finished frame. I'm choosing overloads on the record type over a single generic template with the writer passed in, because the record type already determines which Put function applies. That removes the chance of pairing a record with the wrong writer, and the call sites shrink to a single CliSend line.

The local MakeRequest copy has to go once the header version exists. Otherwise the unqualified calls here become ambiguous. InvitePreset and the DLOAD_STOP and replay control paths can pass the made record straight into RecordFrame. The PTZ calls still need a named record because they memcpy XrPtzValues into szData or fill the preset text, and start and download still fill szData with the path.

The sequence number needs care. These client sends used Writer w(type) with no sequence. RecordFrame builds Writer w(type, seq), so its default for seq must equal whatever Writer defaults to, or every client frame changes. I still need to check both declarations. On the relay side, EndDownstream passes rt.seq explicitly, as it did before. It also has to pick BYDATE_END for by-date routes and REPLAY_END or DLOAD_END otherwise, same as the old nested conditional. The frame then moves into the SrvPost lambda.

Value-initialising with q{} in the helpers keeps every field a caller doesn't set zeroed, which is how the hand-filled records started. FillText keeps its truncation behaviour since the helpers call it the same way. While I'm in the relay file, I'll also fold the repeated locked callback read into CallbackOf and the node snapshot into AllNodes. Both keep the same locks, just in one spot.

A test should record what CliSend receives for each public call with fixed inputs and compare it to the bytes these calls produce now. Type, sequence and every field count, especially the kXrCtrlStop value and path in DLOAD_STOP, the date fields in both by-date paths, and the preset operation. On the relay side, it should check that StopUpstream sends BYDATE_CTRL, REPLAY_CTRL or DLOAD_STOP as before. It should also check that EndDownstream's end frames carry the route's sequence number.